When a search such as "." finds millions of hits in a big file, the concordance table gets a row for every hit even while its panel is closed. Qt's table keeps an item for each row, so memory and time go to rows nobody is looking at. A closed concordance should make its rows only when something needs them: opening the panel, choosing a hit from the chart, or saving the concordance as CSV. The chart should keep drawing hits as it does now.

Today ShowHits restarts FHitsShown, tells the chart about the new hits, flushes it, and then calls FConcordance->Model()->HitsChanged() whether or not the panel is visible. That last call is what makes the table build rows. I'll move that call into a small ListHits method. ShowHits will call it only when FConcordance is not hidden. Dropping the call to HitsChanged altogether would break everything that reads the model. Making the model itself lazy is not the better way either, since the table's per-row items are the cost. The window already knows when the panel opens, so it can decide when to list.

Every path that reads rows must list first. SetConcordanceOpen(true) calls ListHits before ShowPanel. The chart's HitChosen handler calls ListHits before FConcordance->ShowHit, so the row exists even when the click does not open the panel. ExportConcordanceCsv calls ListHits before WriteCsv, so a panel that never opened still exports every hit. Other readers of the model probably need a look too. Tests should pin these down: after a big search the closed model has zero rows, and opening it gives all hits with the last one at kLoneHit. A CSV saved before the panel ever opened must contain every row. Tests that read rows now open the concordance first.